The source pane is becoming its own widget type rather than a plain Qt text edit, and the function-list tests have not caught up. Their fixture already uses the name the new pane type takes, so that name no longer says which one is meant. The tests also listen for Qt's text-edit change signal instead of the pane's own. The tests should keep checking the same things: rescanning, the stored choice, empty libraries, the Show button, arrow keys, and undocumented entries. They should watch the pane through its own interface, under a fixture name that says what they cover.

Right now this test file defines a fixture called SourceView. It starts a window on lib/Tmr.h, with lib/Uart.s79 also listed. Every test in it is about the function list: opening it, the stored choice, libraries without functions, the Show button, arrow-key selection, and undocumented first entries. The first test records every text the pane shows by connecting to QPlainTextEdit::textChanged on ui.sourcePane. That only works while the pane is a QPlainTextEdit.

The pane is turning into a dedicated SourceView widget. The shared WindowControls now finds it as SourceView* and no longer includes QPlainTextEdit. The harness's Shown() asks the pane for Text() directly instead of converting toPlainText() to bytes. Once that type exists, a fixture with the same name causes a clash. Inside a TEST_F body, SourceView would most likely resolve to the fixture, so writing &SourceView::textChanged would point at the wrong class or fail to compile. The fixture has to give up the name.

I'm renaming it FunctionListView because that says what the tests exercise. The fixture's own comment describes a started window on a header with its source. The assertions are about the function combo and what the pane shows after choosing from it. I could instead qualify the widget as quill::SourceView everywhere and keep the fixture name. That would leave two unrelated things named alike in one file, and the test names in reports would suggest they test the widget itself. Renaming is cleaner. The body of each test stays as it is; only the fixture name in each TEST_F changes, along with the signal in the one connect call.

The connect call now uses SourceView::textChanged. The context object stays ui.sourcePane, and the lambda still pushes harness.Shown() into texts. The main thing to get right here is how often the pane emits. The first test's name promises that the first entry's block is shown in one write. So the new signal has to fire once per text the pane is given, not once per internal document edit. Otherwise the collected texts would grow and the test would fail for the wrong reason, or pass for the wrong reason if emissions were dropped. The UpdateData test in another file likewise moves its spy from the document's contentsChanged to the pane's textChanged and expects zero changes after a cancelled Add. The two tests together pin the signal down from both sides.

Shown() now returns the pane's Text() as a std::string, and tests compare it against kHeader, kAlphaBlock and the message strings. The Timer header written in one test mixes "\n" and "\r\n" line ends. I should check that the pane's Text() gives back the bytes the tests expect, because the old toPlainText route may have normalised those line ends differently. That probably lives in the pane itself rather than here, but it decides whether these comparisons still hold.

Beyond this file, the benchmark and the start-up test also move from QPlainTextEdit to the pane's own type and its Text(). Any other place that finds "SourcePane" by the old class still needs a look. For tests, I want the existing assertions to keep passing unchanged. The one-write count in the first test and the zero-change count in UpdateData are the checks that show the new signal behaves like the old one did.